When anchor points fold the mesh, overlapping triangles are added together in saved frames and exports, so those areas come out too bright. What the view shows is different and correct. A saved or exported frame should match what the view shows, pixel for pixel, for the morph and for both warps.

BareLoop renders the two passes with additive blending (source alpha, one). The source pass gets alpha 1 − t and the target pass gets alpha t, so a morph comes out as (1 − t) source + t target. That is only right while triangles stay apart. Once the mesh folds, the later triangle in an overlap is added on top of the earlier one instead of covering it, so the saved pixels brighten or clip. The on-screen draw evidently blends differently, because the view already covers one triangle with the other.

The fix is to use one blending convention everywhere: source alpha over one minus source alpha, an opaque source pass, and the target pass at alpha t. Where triangles don't overlap, that still gives (1 − t) source + t target over the black clear. Where they do, the later triangle covers the earlier. I'll rather match the view's convention than keep adding in both, because the drawing order already depends on covering.

RenderRangeOffscreen and CRange::Draw need the same blending setup. CRange::Draw currently drops source alpha to 1 − t only off-screen, and that condition has to go. Their comments need updating too.

The tests should fold a mesh and then compare the saved bitmap, and an exported AVI frame, against the view shown at 100 %. They should cover several positions and all three morph types, and allow a difference of two levels.